The BezierShape tests leave gaps where a regression would go unnoticed. Nothing checks that removing the last element repeatedly empties a shape down to zero elements. The flip test on turned random paths compares bounds, rotation and points, but never states that the flip changed the path at all. No test applies a mix of edits (rotate, reshape a point, flip, set new bounds) and then checks that the shape's bounds still equal its path's bounds. These behaviours are what the editing tools rely on, so each should be pinned down explicitly.

The points-and-controls test builds a shape through the calls the tools make. It checks the points, the winding rule and that bounds() matches bezierPath().bounds(), but it stops there. The undo side of a tool removes elements with removeLastElement, so I will call it until the shape should be empty and assert that elementCount() is 0u. That covers the end case where removal has to handle the final moveto as well.

In the flip test, each random path gets a rotation of round * 17. The test saves the bounds and all points, flips, and then checks the bounds, the normalized rotation (360 minus the angle) and the mirrored points. If flip() returned early, the bounds check alone would still pass. I will keep a copy of the path from before the flip and assert that the path differs afterwards. A random path is unlikely to be symmetric about the axis, so EXPECT_NE should hold. The empty shape that is flipped at the end stays as it is.

The invariant that bounds follow the path is checked after single operations, but not after a chain of them. I will build one shape from Random(5) with rotation 33, reshape a point, flip, and stretch with setBounds to a tall 10 by 300 rect. Then I will require bounds() to equal bezierPath().bounds() exactly. Exact equality is the right bar, because the bounds should be derived from the path and not kept separately.

In the conversion test, the loop currently builds ShapePtr handles from the star and a rectangle in an initializer list. I will name the rectangle and iterate over plain const Shape pointers taken from the owners. The test only reads the shapes through them and calls bezierShape(), so it probably needs no owning handles. This keeps the loop independent of how ShapePtr converts from the concrete pointer types.